A row cursor opened on a search index after a rebuild has replaced the file under the same name reads the new file's rows as though they belonged to the old answer. It can even mark the index damaged. Such a cursor should return nothing, and both files should stay usable.

At present the PstSearchRowCursor constructor only checks that the reader exists and is not damaged. It then opens the reader's path read-only and prepares its item query. If a rebuild has saved a new index under that name since the reader opened, the cursor quietly reads another file's rows for row numbers that came from the old answer. Any mismatch it then finds could mark things damaged when neither file is wrong. The reader keeps the inode it opened as m_inode. So right after openReadOnly I compare inodeOf of the path with that inode. If they differ, I close the handle, set m_db to null and return, and the cursor answers nothing. Comparing schema or content would be slower and less certain.

The test rebuilds the index with saveSearchIndex over records.mid(1) while the old reader is still alive. It then checks that cursorReads for row 1 gives the empty answer, "0|0|0|||||0|||||". It also checks that reader->damaged() stays false and that searchIndexState still reports Usable.